The widget tests each carry their own copies of basic helpers: driving the message loop for a while, checking whether an X display exists, and saving a snapshot as a PNG. These should be shared with other test code instead of living in the widget test harness, so there is one version to keep correct.

Right now the widget harness header declares juce::dispatchNextMessageOnSystemQueue itself and defines harness::pump, which dispatches messages, sleeping 1 ms when the queue is empty, until the time runs out. It also defines displayAvailable, which checks for a primary display. Its render writes the PNG inline under TOVIK_TEST_OUTPUT_DIR/ondrel. I am moving these into shared headers, TestDisplay.h and WidgetTestSupport.h. The harness then uses widgettest::pumpMessages, testDisplayAvailable and widgettest::savePicture, and render loses its scale parameter and always snapshots at 2.0.

Since harness::pump goes away, every caller must switch over, including this lock-menu test file's two waits of 10 and 50 ms. The button, box, knob and text-editor tests need the same switch. harness::pumpUntil stays where it is and keeps its own dispatch loop. The shared pump probably behaves the same way, which still needs a check, so these tests should pass without any edits to what they assert.